The Animator can export its frames as separate PNG files, but the menu has no way to export a whole animation as one looping GIF or as a sprite sheet. Users who want to share or embed an animation currently need another tool to assemble the frames.

Two menu exports are wanted. The GIF export should loop forever, keep each frame's own delay and keep transparent pixels transparent. The sprite sheet export should write a PNG with a JSON file beside it. Both should leave out frames that are switched off. If the user types the wrong extension, the correct one should take its place.

Today the export commands all go through chooseToExport, which always builds a chooser with a "PNG files" / "*.png" filter and a ".png" default extension. That suits picture and frame export, but a GIF export needs its own filter and extension. I'll give chooseToExport optional parameters for the filter name, pattern and extension, with the PNG values as defaults, so the existing callers do not change. I prefer this to writing a second chooser helper because the chooser logic stays in one place. The new chooser remembers its own name through a separate ChooserNames member. GIFs use the "gif" folder and sprite sheets use "sheets".

The GIF and sprite sheet commands both need the same steps: show a progress window, run the export on the Animator document with its view, and report a failure. I'll put these in a small exportAnimation template that takes a lambda. That way exportGifFile and exportSpriteSheetFile each do only four things: open a modal scope, check that an animation exists, ask for a name, and call their writer. The writers themselves live in the GIF and sprite sheet export code, which also backs the command-line --convert path. That code still needs a look to confirm it skips disabled frames and replaces an extension the user typed by hand.

For the UI test, I'll make a three-frame 6×4 animation with delays of 100, 200 and 40, put one red pixel in each frame at a different column, and switch off the middle frame. I'll answer the GIF chooser with "walk.png" and expect the file to be written as walk.gif. The test reads that file back with QImageReader and checks several things. There should be two images, and the loop count should be -1. The frame delays should be 100 and 40. The first frame should have its red pixel at (0,0) and a transparent pixel at (1,0). The second image should have its red pixel at (2,0), which proves the third frame moved up into second place. The test also checks the chooser's title, filter, folder and default extension.

For the sprite sheet, I'll answer with a name that has no extension. The test should find sheet.png and sheet.json. Since the layout is up to the writer, I'll pin only the area: it should equal two 6×4 cells. Finally, the test checks that no error message was shown.